We want to record a live session's input and replay it headless (kelvarro-scenario --replay FILE) so that the replay's trace matches what the live program did. Today that cannot work. Input reaches the listeners in batches with no notion of which simulation step they preceded. Pressing p toggles pause from the polling side, outside event dispatch, so a pause lands at no fixed step. Input needs to be tied to step boundaries, observable for recording and injectable for replay. Pause must fall between the same two steps as the events around it, while held-p throttling and Esc behave as before.

Right now poll drains SDL's queue under the mutex into our own queue and notes whether an Esc key-down went past, so a tap shorter than a frame still counts. After releasing the lock it reads the keyboard state. Esc, held or tapped, calls stop on the window. A held p calls togglePause directly, and in Engine that sleeps 150 ms and then flips paused. dispatch then hands every queued event to the listeners, with nothing to say which step it came before.

For recording, that pause is the problem. It takes effect whenever poll happens to run, not at a step boundary, so a recording of dispatched events could never place it. I want pause to be an event like any other. poll will push a private kPauseEvent onto the queue after this poll's events, so the pause lands between the same two steps as they do. deliver handles it by calling togglePause on the window. The 150 ms throttle moves into poll, as an SDL_Delay after pushing it, so Engine::togglePause loses its own delay and just flips the flag. Otherwise the pause would arrive 150 ms late inside dispatch, stalling the step loop. I also move the keyState read under the lock and skip it when there is no window, keeping the rule that Esc and p do nothing during the joystick dialogue. Esc still wins over p: no pause is queued when escape is set.

For the session itself I add a set of hooks installed by setSessionHooks and a stepped dispatch(step). It first calls reached(step), outside the lock so a recorder's flush never holds up poll. It then asks replay for that step's recorded events and delivers them, then drains the live queue. While replaying, live events pass only if the live hook accepts them; without that hook the default lets through mouse events and SDL_QUIT, so the user can still look around and close the window. Every event a listener actually heard goes to delivered, which is what a recorder writes. The plain dispatch() keeps the old behaviour by draining without the session. I considered recording in poll instead, but poll's timing relative to steps is exactly what is nondeterministic. Only dispatch knows the step.

The per-event switch becomes deliver, which returns false for unknown kinds so they are never recorded. It takes a live flag. A replayed SDL_QUIT or pause must not stop or pause the window, because the replay drives the steps itself. The live path keeps acting on the window as before. Reading session in dispatch before taking the lock assumes the hooks are set once before stepping starts, which probably holds but is worth checking at the call sites.

Other pieces follow from this. The session format header, recorder, reader and player, and the scenario tool's --replay mode all build on these hooks. A benchmark should show that recording costs little per step.

Tests should pin down several behaviours. A pause queued in poll is dispatched after that poll's other events. A held p toggles pause, and the toggle no longer sleeps in dispatch. A tapped Esc still stops the window, and Esc suppresses pause. Without a window, nothing stops or pauses. During replay, recorded events reach listeners before live ones and are reported to delivered. Live keys are filtered out by default while mouse events and quit pass. A replayed quit or pause leaves the window alone. Unknown events are never reported as delivered.